GS part parameter changes in a song come through conversion with no part assigned. Those that are equivalent to ordinary channel messages are not turned into controllers for the song layout. The listing should show which part each GS part message addresses. Where a channel-message equivalent exists, the song layout should carry it the way it carries the converted XG parameters.

The conversion code already handles XG messages. AssignDrumPart, for example, sets channel and songOnly and clears the first ccNumber slot for parts past the module's. A Roland GS message gets no such handling, so its part and controller slots stay empty. I'll add a ConvertGsEvent that parses the message with ParseGs from the GS parameter module. If the message is invalid, or carries no part (gs.part == kNone), it returns untouched. Any GS part message gets e.part so the listing can show the part. Only when GsChannelMessages yields controller pairs do I set e.channel and e.songOnly = true and copy each pair into ccNumber and ccValue. songOnly is set because the setup layers pass GS messages through as they are.

One edge case is the pair count. I'm relying on GsChannelMessages never returning more pairs than the ccNumber array holds, and that still needs checking. The caller in the conversion pass has to invoke this for GS messages, which also needs a look. Tests should cover three cases. A part message with an equivalent should get its part, its channel, songOnly, and the correct cc pairs. A part message without an equivalent should get the part only. A non-part or invalid message should stay unchanged.